Saving and compacting the project misbehave when several runs share the working copy. A save goes ahead after the compaction it asked for has failed. A damaged working copy can be written over the sound project database. A change another run writes during a save can be marked as saved without being in the project file. Compacting closes and replaces the copy while other runs still use it. Ending the session while the import or save dialog is open lets the program keep working on a copy that is already closed. Saves should stop cleanly, say why, and never lose or damage work.

Today SPEICHERN measures the working copy and, above 10 MB, asks whether to compact, calling mnuKOMPRIMIEREN_Click on Yes. That handler has its own ErrorHandler and returns nothing, so a failed compaction never reaches the save. The save then checks eh.Left(), which probably covers only its own failed size readings, and copies the copy over PROJEKTDATENBANK(). It lists the marks through GESPEICHERTERZUSTAND before the copy and clears them with ZUSTANDGESPEICHERT after it, with nothing stopping another run from writing in between. Once the size is read and any leftover file removed, the compaction closes m_DBPROJEKT, compacts into a separate file, copies that back over the working copy and reopens it, no matter who else has the copy open.

I split the menu handler into a thin wrapper around a new KOMPRIMIEREN that returns whether it finished, so the save can return false when the size test, the second size reading or the compaction fails. Checking m_entladen right after the MsgBox covers a session that ends while the question is open. Once the form is unloading, nothing may touch the connection. The same reasoning applies in mnuEXPIMP_Click: if the session ended during the dialog, its imports are already marked in the copy, so I return before SETZEBOGEAENDERT and the record panel refresh read the closed copy.

For the race I hold a write lock from listing the marks until they are cleared. The obvious place would be a transaction on m_DBPROJEKT, but the engine's backup must only read through the copy's own connection. So I open a second Connection on m_DBPROJEKT->Path() and call BeginTrans on it. I still need to confirm that BeginTrans takes the write lock at once rather than on first write, or this gives no protection. With the lock held, another run's write either lands before the copy and its mark is cleared, or it waits and gets a mark of its own. The lock is closed on every path, including a failed open.

A damaged copy must not replace a sound project. The engine side gains a quick_check of the fresh copy before it is renamed into place, raising DatabaseError::Damaged. I need to confirm that CopyDatabase to the project path actually turns that check on. In the save I catch only that error number, rethrow everything else to the handler, and show a message in either language. The message says the project was not overwritten and gives the path of the kept working copy. The save then returns false and the changed state stays.

For compaction, ALLEINENTSCHEIDEN decides whether this run is alone with the copy. If it is, the old path stays: clear any leftover temporary file, close, compact, and run CheckDatabase on the result before copying it back, so only a sound compacted file replaces the copy. Reopening moves inside that branch and now counts toward the result. The decision is released only if this call took it, which is why m_entscheidet is remembered first. When other runs share the copy, m_DBPROJEKT->Compact() works in place under the engine's locks and the connection is never closed. The size report afterwards is unchanged and is only shown when compaction finished.

Tests should cover these cases. A failing compaction makes SPEICHERN return false and leaves the project file untouched. A deliberately damaged working copy leaves the project byte for byte as it was and keeps the marks. A write from a second run during a save either ends up in the saved file or keeps its mark. Compaction with another run attached never closes or replaces the copy. Ending the session during the import dialog or the compaction question does not touch the connection afterwards.